When a PCF set declares its pins again, with more of them, after the PIOMAP has already been written, the translator keeps writing PIO characters as if the old map still held. Those vectors land against the wrong pins. They should be left out instead, and the output should carry the usual "not exact" note saying so.

Today SvfWriter::writePioMap returns true as soon as pioMapWritten_ is set. The only check before that is the size test, which compares pioNames_ against the pins string for the current vector. A later "bidirectional A, B" redeclaration grows pioNames_, the new pins string matches that size, and the early return says the map is fine. So PIO vectors for A and B get emitted under a PIOMAP that only names A. I want the writer to remember the names it actually mapped, say mappedNames_, and after the map is written return true only if pioNames_ still equals them. A false return should then fall onto the existing path that drops the PIO characters and adds the "not exact" note. I'd rather do this than write a second PIOMAP, because the comment already says the tool takes one only before the first clocking statement.

The regression case declares A, writes a parallel vector and a scan, then redeclares A, B with a matching "pcf order" and a two-character vector. It expects the "PIO characters that match no PIOMAP are left out" note. It should also keep the program translating and its text intact, as the other cases in this suite do.